Recordings are opened by skipping a fixed header, so WAV files whose sample data does not begin at that offset are read wrongly, and nothing warns when a header disagrees with the settings. The reader should find where the samples actually start and warn about mismatches. To make that possible, the file layer needs to read at arbitrary offsets without disturbing sequential reading, and to rename files, replacing an existing target.

The file abstraction offers sequential read at the current position, length, positioned and sequential writes, fileexists, deletefile and readwholefile, but it has no way to read at an offset while keeping the current position, and no rename. The sample reader needs to scan a RIFF/WAVE header for its first data chunk and then go on reading from there. A seek-then-read would leave the position moved and the caller would have to save and restore it. So I add readat, which reads up to size bytes from an offset from the start, returns fewer at end of file, returns -1 on failure, and leaves the position as it was.

On POSIX, readat loops pread, retries on EINTR and stops at 0. On Windows, a synchronous handle's read moves the pointer, so I save it, seek, read, and restore it. Negative offsets fail. renamefile uses rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, because the Windows call does not replace by default. Tests should pin down a short count at EOF, an unchanged position after readat, and rename over an existing file.